The summary writer and the surrounding tools code trip our static-analysis checks: C-style arrays in the per-row data, and an unexplained width constant. I want these warnings gone so the lint run stays clean and real issues stand out, while the summary output stays byte-for-byte the same.

In the summary code, each Row keeps its two colour figures and its five text cells in plain C arrays. The layout code reads them by index, for example row.cells[col] in the loop that works out column widths. Switching both to std::array, and adding the include for <array>, keeps that indexing and brace initialisation working as they are. I still need to check every other use of figures and cells in the file, such as where rows are filled in and where writeRow or the colour logic reads them, because anything that lets them decay to a pointer or passes them as a raw array would need adjusting. The line width starts as 4 * 2. I am writing it as 8 with a comment that says it is the four gaps of two spaces, so the number explains itself without changing its value.

The same clean-up reaches other files: reserving vectors before loops that push into them, marking a deliberate release() as discarded, spelling out a structured binding, and building a warning string step by step. None of this should change behaviour. The test to rely on is that summary output, including column alignment, total width and colours, comes out identical before and after.